Commands are handed the console inside their context and print to it while they work. So every caller has to supply one, even the output tests, which never look at it. The run also cannot decide, once the work is finished, how and when to report. I want commands to produce their lines and exit status as their result, and the run to say them in one place at the end: the lines on success, or the error with the usage text on failure. Building a context for a test should then need only the fields the test cares about.

Today `CommandContext` is built positionally. It takes tree, vault, place notes, args and a `Console&`, with note files and vault folders after that in `run_cli`. The output-view and output-file tests each make a `BufferConsole` only to fill that slot. `run_cli` turns a failed result into error plus usage through `fail`, but a successful command has already printed, and its `CommandResult` carries only the exit code. Output and the end of the run are therefore tied to wherever each command happens to write.

I am moving the console out of the context. `CommandResult` then carries `text` and `status`, and a single `finish` in `run_cli` calls `settle_run()` and prints either the text or the error with usage. `install-maps` goes through the same path. Once the console member is gone, the positional initializers no longer line up, and they would silently reorder if the struct changes again. I am switching every construction to designated initializers instead, with the tests naming only `.tree`, `.vault` and, where needed, `.args`, and leaving the rest defaulted. This relies on `CommandContext` staying an aggregate. Designators must also follow declaration order, so `run_cli` lists tree, vault, place_notes, args, note_files, vault_folders, place_index in that sequence, and the separate `place_index` assignment folds into the initializer.

In this test file the change is mechanical: drop each `BufferConsole` and rewrite the four contexts. `output_vault` and the output-file path probably never printed, so their assertions should hold as they are. The report test needs more care. Its helper now forwards `result->text` to its own console itself, so the check that a failed write leaves `console.out_text` empty still means "nothing said on failure". Other command tests that build contexts positionally will need the same rewrite, and that still needs a look.